The icon menu form keeps its widgets in members with numbered names like label3_, label4_ and line1_. These say nothing about what each widget is for, which makes the code hard to read and maintain. Give them names that state their purpose.

In the menu form header the two toggle labels are stored as label3_ and label4_, and the accessors animationSwitch() and glassSwitch() just return them. The horizontal Shape under the title bar is stored as line1_. A reader has to trace the constructor to learn that label3_ drives the animation glyph and label4_ the glass glyph. I'm renaming the members to animationSwitch_, glassSwitch_ and titleRule_ so each name says what the widget does. The public accessor names stay as they are, so callers don't change.

Every use in the matching source file has to follow: the constructor, the load step that sets the "glyph" property, animationGlyph(), glassGlyph(), and PutMenus(), where the rule is placed and the switches are raised. The Qt object names "Label3", "Label4" and "Line1_0" must stay as they are, because lookups or tests by object name probably rely on them. Other forms in the project (for example the ones with label4_, seqList2_ and shape1_) get the same kind of cleanup. Behaviour should be identical, so the existing tests on the accessors and object names should pass unchanged.